Settings trees can be built much deeper than they can be saved and reloaded. A deep path set from the command line creates a long chain of folders, but loading rejects any archive nested past a fixed depth as damaged. Saving, visiting every entry and deleting such a chain all walk the tree by recursion, so a deep enough tree can exhaust the stack. Any tree the settings can hold should save, load back unchanged, be visited and be deleted without a depth limit or a crash. A truncated deep archive should still be reported as damaged at the right offset.

Today LoadEntry recurses once per nesting level, passing depth along. Once depth exceeds ArchiveReader::kMaxDepth, which is 100, it fails with "settings nested deeper than 100 levels". StoreEntry writes an entry's name, flags, int, text, bool and child count, then recurses into each child. Outside the archive code the same pattern repeats. TreeEntry's defaulted destructor frees children through nested unique_ptr destructors. Tree::ForEachEntry's VisitEntry recurses and builds each child's path as a fresh string from its parent's, so memory grows with the square of the depth.

The cause is not the depth limit alone. Raising kMaxDepth only moves the point where a valid file is refused. Dropping it leaves the recursion free to overflow the stack on a long chain. That is why I want every walk over a tree to use an explicit list on the heap. For writing and visiting I add a depth-first helper next to TreeEntry. It calls visit(entry, depth) for parents before children, with children in their stored order, which is exactly the order StoreEntry writes. StoreEntry then becomes a visit that calls StoreValue, so the bytes do not change. ForEachEntry keeps one path string. At each entry it cuts the string back to the parent's recorded length and appends "/name", so memory grows with the depth alone. The destructor moves children into a pending vector and empties each entry's own children before that entry is destroyed. Each destructor call then has nothing below it to recurse into.

Loading cannot simply reuse the visitor, because the tree does not exist yet. I split out LoadValue, which reads one entry and reports its child count. I keep a stack of open entries, each with the number of children still to read. After reading an entry, a positive count pushes it. A zero or negative count does not, and a negative count still means no children, as in the framework. Then I pop every open entry with nothing left. If the stack is empty, the top entry is complete. Otherwise I decrement the count, append a fresh child to the innermost open entry and read into it next. For this I rely on AppendChild handing back the appended pointer, which I need to confirm. A truncated archive fails inside LoadValue at the child count that comes before the missing bytes, as before.

With the limit gone, kMaxDepth and its comment in ArchiveReader go away. LoadHandle calls LoadEntry without a depth argument. The damage test that expects nesting past kMaxDepth to be refused has to change.

Tests should build a chain of 200000 entries that each hold one child. Cut off before the last entry, it must be reported damaged at the last count, deep.size() - 4. With a final childless entry added, it must load and be stored again byte for byte. A second test sets a value under 60000 one-letter folders and stores and loads it. It checks that ForEachEntry sees kLevels + 2 entries and that the longest path is the folder path plus "/Name". Then it deletes the first folder and checks that the whole chain goes at once, which exercises the destructor.